Resolving the signing key path falls back to an empty path when HOME is not set. In that case a "~/" setting, or the default under ".minisign", ends up as a relative path against the current directory. That is wrong on platforms and sessions where HOME is absent. Home-folder lookup should behave the same here as everywhere else in the program, so the key is found in the user's real home folder.

Right now SigningKeyPath uses a file-local HomeFolder helper. The helper reads HOME through std::getenv and returns an empty fs::path when the variable is missing. Two places depend on it: expanding a SigningKey setting that starts with "~/", and the final default of .minisign/minisign.key. An empty home turns both into relative paths, which then silently resolve against whatever the working directory happens to be. The cause is this private, HOME-only lookup. It probably duplicates logic the platform layer already has, or should have, for finding user folders.

Rather than patching the local helper with more fallbacks, I'll remove it and call platform::HomeFolder from platform/UserFolders.h, so every home-folder lookup goes through one place. I still need to check that platform::HomeFolder exists with a compatible return type and how it handles a missing HOME. The explicit absolute and settings-relative cases, and the configDir check before the default, stay as they are. A test should cover the "~/" expansion and the default path with HOME set, and should check what the default path resolves to when HOME is unset.